Filtering on a date field is slow on large tables. Any date comparison in a user's filter, whether "equal to", "before" or "after" a day, scans every row, even when the field has an index. The results are right; only the speed is wrong. Date filters should return exactly the same rows as now, including values that carry a time of day and values that are not dates at all, and also when the comparison sits inside a NOT. Where the field is indexed, those filters should be quick.

Today `sql()` builds each date comparison on `dateExpression(l.info)` instead of on the column itself. Because the column is wrapped in an expression, SQLite cannot use an index on it. The day is turned into a half-open range, `day` to `next`, so values with a time still fall inside it. "=" and "<>" bind two values, in the order their "?" appear. A value that is not a date probably makes that expression unknown, so the row is dropped both by the comparison and by its negation.

For fields stored as ISO text (not `dmyDate`), I can compare the quoted column directly against the bound ISO dates. I then AND it with a GLOB test that the value starts with YYYY-MM-DD. The trailing `*` lets values with a time pass. The catch is that a non-date value now reads false instead of unknown. Outside a NOT that makes no difference, because the row is still not selected. Under a NOT, though, false becomes true and junk rows would be selected. So I keep a depth counter, `m_negated`, which is raised while the operand of a Not node is being built. I take the indexed path only when it is zero. Even NOT NOT stays on the old expression, which is conservative but correct. DMY-stored fields keep the old expression too, since their text does not sort as dates. I could fold the check into `dateExpression` instead, but the expression itself is what blocks the index. The GLOB test contains no "?", so placing it after the range leaves the bind order intact.

Tests should compare the rows returned by the indexed path with the old behaviour for each operator. The data should mix plain dates, dates with times, empty strings and non-date text, and should cover a boundary day. The same filters under NOT must still leave out the non-date rows. A DMY field must keep working as before.